Both bid views, the ordinary one and the third-period one, share their list, filter and top-bar logic through a class template that takes the data module type and the view's interface. That sharing costs explicit instantiations and extern template declarations in each view, and puts the shared code in headers. I want that common behaviour in one ordinary, non-template base. Each view should hand its data module to the base and withdraw it when the module is destroyed. Behaviour must stay the same. While there, member names should follow the project's F-prefix convention instead of m_.

Today TDemandsThirdPeriodFrame derives from TDemandsViewOf<TDemandsThirdPeriodDataModule, IDemandsThirdPeriodFrame>. The source file carries an explicit instantiation and the header an extern template declaration, and TDemandsFrame does the same with its own pair. The base reaches the data module through a virtual ListDataModule() override typed to the concrete module. Because the template also takes the interface as a parameter, it probably implements the interface's Widget, SetDemandFilterIndex and SetCurrencyFilter for the view. So the template does two jobs: it types the data module, and it mixes the interface into the view.

I am moving to a plain base, TDemandsViewBase, and the frame inherits IDemandsThirdPeriodFrame directly beside it. That means the frame has to supply the interface pieces the template used to provide. Widget() returns this. SetDemandFilterIndex and SetCurrencyFilter forward to the base's ChooseDemandFilter and ChooseCurrency. The constructor arguments stay the same: the "Third" caption, PendingDemandFilterIndex and the parent. I could keep a thin template only for the typed accessor, but the interface mix-in is the only other thing the template buys. Three one-line overrides per view cost less than the instantiation ceremony in every view.

Without the template the base cannot name the concrete module type, so the typed ListDataModule override goes away. The view pushes the module into the base instead. SetDataModule(FDemandsThirdPeriodDataModule) runs right after the module is created in InitialisationFrame, before WatchListRows and anything else that might consult the base. Probably the base holds it through some common type the shared list and top-bar code needs. I should check what that type is and that both modules fit it. The view keeps its own typed FDemandsThirdPeriodDataModule pointer for its own code and for the public DataModule() accessor.

Lifetime is the part I have to get right. The destructor deletes the data module first, so its workers stop before the grids they feed. Once the view's destructor body has run, the base destructor still runs and must not find a dangling pointer. So SetDataModule(nullptr) follows the delete. There is also the case of a frame destroyed without ever being initialised. The base then never receives a module, and the null it is given again must be harmless. The base's own uses of the module should also be checked for null, because they can run before InitialisationFrame.

TDemandsFrame gets the identical treatment: the base changes, SetDataModule is called after its module is created, and it is cleared in the destructor. The section comments above LockedControls in both files no longer describe the data module's use. They should say what the section now holds: the locks, the direction or period, and the list. The rename from m_ to the F prefix touches the layout builder too: FRows, FRowOrder, FAlterFields, FAlterRows, FLook, FLastListId, FDemandsModel, FAlterModel and FGoodsModel. Every use has to move together, including the price-spin lambda reading FLook.priceSpinTyping and the SessionTypeID == 7 row hiding. The public PanelLook() keeps its name and returns FLook.

Tests should pin several things down. Both frames can be built and destroyed with and without InitialisationFrame. Setting the filter index and the currency through the interface reaches the shared filter logic. List focus changes still update the observed button and compare against the last list id. Locking still disables LockedControls and unlocking reapplies the panel look. A run under a memory checker while tearing down an initialised frame would show whether the base touches the module after it is deleted.